The test helpers fake user input in different ways from file to file. Here, a click on a check box is a QTest click at a fixed point. Reaching a list sets focus by hand. Choosing a combo entry sets the index and emits `activated` without ever opening the list. Each file has its own copies of these gestures, and some skip what a real user would do. The helpers should drive the widgets the way a user does, and every test file should share one implementation of these gestures.

Today `clicCasella` calls QTest::mouseClick at QPoint(6, height/2), which is the same mark-click that other test files copy for radio buttons. `raggiungi` calls activateWindow and setFocus with Qt::TabFocusReason. The weakest helper is `scegli`. It calls `raggiungi`, then setCurrentIndex, then emits `activated` itself. The popup never opens, so nothing proves the entry can be picked from the open list. One of the document tests already has a `scegliNellElenco` that opens the list, clicks the item or reaches it with the arrows and Enter, and waits for the list to close. I'm moving that and the mark-click into a shared GestiUtente header, together with a focus-and-key path (`tastieraSu`, `premi`). I'm not keeping yet another local copy.

This header then only delegates. `clicCasella` becomes `clicSulSegno`, `raggiungi` becomes `tastieraSu`, and `scegli` becomes `scegliNellElenco` with the index. The QTest include goes away. The other test files lose their copies and their raw QTest::keyClick calls at the same time. I still need to check that `tastieraSu` activates the window the way `raggiungi` did. The tests that choose combo entries should still pass now that the list really opens. That pins down that the item is reachable and that `activated` fires from a real click, not from a manual emit.